In the test host, the sort arrow icons come back as a fresh icon on every request for "SortUp" or "SortDown". The real main window's image list holds each arrow once. The host should hand back the same icon every time a key is asked for, as it already does for state icons, so tests that compare icons behave like the real window.

Today the image-list lookup in the test host caches state icons in stateIcons. For the sort keys it calls window.style()->standardIcon with SP_ArrowUp or SP_ArrowDown on every call, and unknown keys return an empty QIcon. Each of those standardIcon calls probably yields an icon with a different cacheKey. A test that compares item icons by cacheKey against what the host returns, as the new filledRowsShowTheRowsAsRead check on column 0 does for state icons, would then see the arrows as different icons even when they are the same image. That does not match the real main window, which draws the arrows once.

I'll add a mutable sortIcons hash next to stateIcons. I'll fill each entry on first use and return a copy of the stored icon after that, which mirrors how state icons are handled. One edge case: an unknown key now also gets an entry in the hash. The entry stays a null QIcon, so callers still get an empty icon. A test should pin down that two calls for "SortUp" return the same cacheKey.